Screens opened through the screen registry do not reliably come back where the user left them: closing a screen should record its position and size, keyed by the screen's name, so it reopens in the same place. Every registered screen should do this, with no exceptions.

The test file already iterates over every registered screen through registeredScreen_data, opening each by name via p.screens.open and closing it through p.script. There is no guarantee, though, that closing a screen leaves any saved geometry behind. Without that, a user who moves or resizes a screen loses that arrangement next time. The natural key is the dialog's objectName, since db::Settings exposes windowGeometry by name. I want the saving tied to the common close path rather than added to each screen one by one, so new screens cannot forget it. Where exactly that hook lives still needs a look.

The test reuses the existing data set. It closes each screen with done(QDialog::Rejected), because a cancel must still save the place, not only an accept. It records the objectName and asserts that it is non-empty, since an unnamed screen would store geometry under an empty key. Then it checks that db::Settings().windowGeometry returns something for that name.